When two files of the same name from different folders are compared, the text comparison window gives no header over either pane. Nothing names each side's path, encoding or line endings. Users of other compare tools expect this to tell the sides apart and to spot encoding or line-ending mismatches.

The comparison view is gaining a header above each pane that shows the path, read-only and modified state, encoding and line endings. The header needs short, user-facing names, and the encoding helpers file is the natural place for them, next to FindEncodingChoice. For encodings, the BOM kinds map directly to "UTF-16 LE", "UTF-16 BE" and "UTF-8 with BOM". Anything else goes by code page. CP_UTF8 reads as "UTF-8", and so does CP_ACP when the system ANSI page is itself UTF-8. Other pages use IconvCharset's name, and when that returns null I fall back to "code page N" rather than show nothing.

For line endings, the stored style alone would hide mixed files, so I also take the load counts of CRLF, LF and CR. If more than one count is nonzero the name is "Mixed". If all are zero it is "None". Otherwise I name the style: 1 is CRLF, 2 is CR, and anything else falls to LF. The declarations go in the header. A window test should check that each side's header shows its own path, encoding and ending names, and that read-only and modified sides say so.